Every screen redraw of the plot rebuilds the whole picture today. Whenever the static layer's inputs shift even slightly, for example when a curve's range moves, the whole layer is drawn again, even if the ticks and labels come out identical. The whole layer is also copied into the picture on every frame, and the curves' pixel columns are recomputed each time. This makes live updates slower than they need to be. The surface should redraw and copy only what actually changed. It should also tell the caller which parts of the picture changed since it last asked, so that only those parts need repainting on screen.

At present, drawScreen compares a StaticLayerKey built from the view's raw ranges, sizes, title, colours, separator and dpi. Any difference, even one that gives the same ticks, makes it call drawStaticLayer, replay the result into layerImage_ and bump layerDrawings_. After that it copies the entire layer into picture_ and plays the overlay on top. The key holds ranges instead of what gets drawn, so layers are redrawn needlessly. The dB ticks move with the curve's range more than anything else, and nothing limits a redraw to the area that actually moved.

My plan is to key the layer on its drawn output. That means FrequencyMarks and a list of GainMarks, with the gain marks split into their own part of the key. The layer then becomes a base recording and image without dB marks, plus a gain recording, with gainArea_ recording the pixels the marks cover. When only the gain part differs, updateLayer restores the base over the old mark area and draws the new marks (drawGainLayer). It returns the rectangles that changed, or nullopt when the whole layer was redrawn. drawScreen adds overlayArea_, the previous curves and markers, to that set. It merges the rectangles with fewerRectangles, copies only those from the layer and records them with markChanged. takeChangedArea hands the accumulated changed_ to the caller. recording() must now join the base, gain and overlay recordings in that order. I prefer this to diffing images: the recordings already say where the pixels go.

Some edge cases force a full copy. These are a changed size, a layer that was rebuilt entirely, and a picture drawn into outside the layer and overlay. The readout, the inverted marker band and an export all do that last thing, so drawExport and those paths call scribble() and the next screen draw restores everything. The curve columns are cached in columnsFor under a ColumnKey of left, right, the x range and the frequencies. drawCurveRows has to take those columns as a parameter.

Tests should check several things. Scenes that differ only below tick resolution should leave the layer count unchanged. A gain-only change should report rectangles limited to the old and new marks plus the overlay. After a readout or export, the reported area should be the whole picture. Finally, the partially restored picture should match a full redraw pixel for pixel.